Every text entry point repeats the same two steps: try the ledger-figure tables, and on a miss call the walk itself. The fallback should instead happen inside the ledger path, as its last step. Each entry point would then be one call, with the same output and faults as today.

Today TryWriteLedgerText and TryWritePaddedLedgerText return a bool. Each TryConvertText overload checks that bool and, on false, calls TryConvertTextByWalk itself. That is the window variant, the styled variant and the padded variant. So the branch and the second call are copied into every caller, and the header comment says the tables write "nothing of use" on a miss. I'll replace both functions with versions that return Fault and take a function pointer, `otherwise`. On success they return Fault::kNone. On a miss they pass the same text, separator, style, encoding, out and length on to `otherwise` as a tail call. The header then needs core/Errors.h for Fault. I prefer a plain function pointer over a template or std::function because the declarations stay in the header, the definitions stay out of line, and noexcept is kept.

The walk overloads don't match one signature, so the entry-point file needs small adapters. WindowWalk drops the style. StyledWalk casts out back to the styled-buffer array, which is valid only because every styled caller really passes a kStyledCapitalsBufferSize buffer. Tests should check that zero and non-ledger texts still reach the walk, that walk faults come back unchanged, that ledger figures give the same output, and that padded text behaves the same way.